The imputer types have moved out of the top level of their namespace into their own sub-namespaces, constant and simple. The state save/load code in mervo::state still names them unqualified, so it no longer compiles. It needs to refer to the types where they now live, and persisted records must keep the same format.

In mervo::state, save_state and load_state for ConstantImputer name the type without qualification. So do the SimpleImputer helpers: write, read_simple_imputer, save_state and load_state, in both the header and the source. Now that the types live in constant and simple, those names probably no longer resolve from mervo::state. I could bring them back with using-declarations or aliases inside mervo::state. Instead I will qualify each use as constant::ConstantImputer and simple::SimpleImputer. That keeps the overload set explicit, and the type_identity tag in load_state then names the same type that callers pass, so overload resolution does not depend on an alias.

The function bodies change only where they name the type. They write and read the same fields, in the same order, under the same StateClass tags, so the record layout stays identical. The ConstantImputer declarations in its header probably need the same qualification, which I still need to check. Tests should round-trip both imputers through save_state and load_state, and ideally load a record saved before the move to confirm the format is unchanged.